Deleting a cluster should take everything of that cluster with it, including the kept records of its last training and its last Analyze. Today the interrupted-operation store test never gives the deleted cluster such records, and it never checks for that cluster's files left in the family's folder or in its reports' folders. A delete that is cut part way, and then repaired by the next start, could leave stray per-cluster files without the test noticing. The test should cover this case and fail whenever a removed cluster's files survive.

In this test, `prepare()` builds the Alpha family with two clusters, their data sources and a weekly report. It saves no run-outcome records for any cluster. For each named operation, `check()` reopens the store and requires it to match either the before state or the after state. It then goes on to the key bookkeeping. Nothing in it asks whether a cluster that is gone still has files on disk. The snapshot comparison alone probably will not catch this: if the expected after state is taken from an uncut run of the same operation, and that run also leaves the records behind, a leftover will match.

First I make the deleted cluster own records worth losing. In `prepare()` I fill one `RunOutcomeRecord`, a failed run with the details "No data found". I save it with `saveTrainingOutcome` for the first cluster of Alpha, and with `saveAnalyzeOutcome` for that cluster under the weekly report. The first cluster is the one Delete Cluster takes, and the status and text do not matter. I only need a file beside the baseline and a file beside the report's results.

Next, `check()` gets a direct check, but only for operations whose name starts with "delete-cluster". It collects the GUIDs of Alpha's remaining models. It lists the family folder and each classification's folder. Any file whose name starts with "cluster-" has its GUID taken from after that prefix up to the first dot, and if that GUID is not among the remaining clusters the check fails and names the file. I match on the name prefix rather than on each record's known path, so this catches results databases, baselines and records alike, including kinds added later. I still need to confirm that `toUtf8(clusterGUID())` spells the GUID the same way the file names do (case and braces); if it does not, every file would read as orphaned. A name with no dot simply gives the rest of the name. The check runs only after the tree has opened and repaired the store, so it judges the repaired state, not the state right after the cut.

The test should pin down that, at every cut point of a cluster delete, the repaired store holds no file of a removed cluster in either folder. If the delete itself does not yet remove the records, this check will fail, and the delete code will need a look.